Test helpers that deliver goods to a simulated scale still build clients through the old client fixture, but the goods encoding has moved out of the scale client. Tests need a helper that encodes the fixture's lists, then sends them over the network as the export cycle does. It should allow a shorter network timeout so timeout tests run quickly.

Today the Deliver helper takes a ClientFixture, sets args.port to kGoodsPort, asks the fixture to Make a client, then Starts it and returns WaitFor(). That fits the old TScaleClnt, which took engine settings and line lists and encoded the goods itself. The encoder now stands on its own, with a TGoodsEncoder and an EncodeFile into a TEncodedFile. So the client should probably be built from an address and port, an already-encoded file, and a context holding a clock and network timeout. I still need to check TScaleClnt's new constructor against that.

I'll switch the helper to an EncoderFixture. It encodes the lists with fixture.Encode(args), then builds the TScaleClnt on the stack with a fixed loopback address and kGoodsPort. A small ClientContext helper fills in the fixture's clock and the timeout, defaulting to TScaleClntContext::kNetworkTimeoutMs, so every caller doesn't repeat that setup. Tests that exercise timeouts can pass a small value, as TPINGProcess and TSender now allow. Callers that used ClientArgs need updating to ScaleArgs. A test should pin down that Deliver against the simulator returns the same result as before, and that a short timeout against a silent scale ends promptly.